After a Dow Jones //HQ download, `-u` converts only the raw quote file. That file is just the logon capture. //HQ writes each symbol's history to a file of its own beside that capture, so those histories never get converted or applied. The conversion step of a //HQ download should pick up those per-symbol history files. Downloads from other services should keep converting the raw quote file.

Today `UpdateRun::execute` always hands `settings_.RAW_QUOTE_FILE` to `converter.convertCaptures`. For CompuServe that is right, because the capture holds the quotes. For DJHQ the quotes land in per-symbol `*.DJH` files in the same directory as the capture. I want `download()`, which knows the service name, to record what should be converted when the service is "DJHQ". It will split `RAW_QUOTE_FILE` into directory and name and join the directory with the pattern `*.DJH`. I'll keep that in a new member, `capturesToConvert_`, and `execute` falls back to `RAW_QUOTE_FILE` when the member is empty. I could change the setting itself, but it also names the capture file the driver writes and is reported in the "Downloaded from" message. Overwriting it would be wrong, so a separate field is cleaner. This relies on `convertCaptures` accepting a wildcard pattern, which probably goes through `findFiles`; I still need to confirm that.

The member must be cleared at the start of `run()` alongside the other per-run state. Otherwise a later non-HQ run on the same object would reuse a stale pattern. The member also needs declaring in the class. A test should run a //HQ download end to end in its evening window and check that a history quote is applied. It should also check that a CompuServe download still converts the capture. Setting the clock through the environment lets the test run at any hour.